Encoding an environment with widely spaced variable ids builds the full list of ghost ids in memory. For ids 0 and 2^32 − 2 that list holds about four billion entries. The encoder should write exactly the same bytes without ever holding every ghost id at once.

Today `SerEnvironment::from_environment` loops over each gap between consecutive variable ids and pushes every missing id into a `std::vector<std::uint32_t> ghosts`. `write` then passes that vector to `packed_uint32` as field 20. Memory grows with the size of the id space, not with the number of variables. An environment with ids 0 and 4294967294 therefore needs billions of entries just to describe one gap. I want to store one half-open range per gap instead, `{prev + 1, id}`, and give the Writer a packed-uint32 method that takes a span of such ranges. The method counts the payload length from the ranges with `varint_bytes_of`, so it never visits the values. In sizing mode it adds key, length prefix and payload; otherwise it writes each value as it is generated and then checks the written length with `check_nested`.

Ranges that hold no value, such as {5,5} or {7,7}, must be skipped, and the field must be left out entirely when the total is zero. The parse side still reads layout-0 ghosts as a plain uint32 list, so that list moves into `StoredEnvironment` and `SerEnvironment` keeps only the ranges. Tests should pin down four things. First, exact bytes across varint width boundaries (127/128, 2^28, up to 2^32 − 2). Second, that empty ranges are omitted. Third, that streamed output matches the one-buffer output. Fourth, that the far-id environment's measured size equals the computed ghost byte count.